SQLite column decoding lives in two places: the reader that copies a column into an owned value, and the path that hands out a borrowed view of it for streamed replies. The two can drift apart in how they treat text, blobs, empty values and NULL. One decoding is wanted, so copied and streamed rows always agree.

Today `ReadColumn` switches on `sqlite3_column_type` itself. Integers and floats are copied into `value`. Text and blobs share a small lambda that maps a null pointer to "" and reuses the `std::string` already in `value` when it holds one. Anything else becomes `std::monostate`. `ColumnView` already makes the same type decisions to produce a `SqlValueView`, so the logic is duplicated. I'll have `ReadColumn` take the view and only do the copying. Text is at index 1, double at 2, `int64_t` at 3, and the rest falls to monostate. I switch on `view.index()` instead of using `std::visit`, which keeps the string-reuse branch simple. The cost is that it ties `ReadColumn` to the order of alternatives in `SqlValueView`, so I should keep it next to that definition.

The edge case I need to confirm is that `ColumnView` gives an empty `string_view` for a zero-length blob or text, where SQLite can return a null pointer. The old lambda guarded against that. Buffer reuse for string values stays as it is. A test should cover integer, float, text, blob, empty blob and NULL columns. It should check that a `value` already holding a string keeps its storage, and that a non-string `value` is replaced correctly.